Saving settings at exit rewrites the settings store file once for every value, which is some forty writes. The exit save should write the file once, the same way a first load already does, so that closing the player costs one write of the store.

Right now SaveSettings opens the main key and calls WriteIntValue, WriteBool and WriteStrValue for each setting, each one on its own. When not in full screen it also writes the window bounds. So every value commits the store separately. LoadSettings already avoids this. It wraps LoadFromStore in a registry::Batch and commits it once. When a RegistryError stops it, it still commits what came before, and then the error is the caller's to report. Rather than copying that try/catch into SaveSettings, I want to lift it into a local helper that runs any callable inside one batch. LoadSettings and SaveSettings both go through it, so they keep the same partial-commit behaviour on error. The SaveOnExit early return stays outside the batch. The key opening and CloseKey move inside the callable, so the whole save happens within the batch.

The test should load the settings and change a couple of values such as volume and loop. Then it counts writes of registry.reg during SaveSettings with inFullScreen false, and expects exactly one. It should also read back volume as "73" and loop as "1". That proves the batched values really reach the file.